The supplements test suite builds its own temporary data folder from the system temp directory and the process id, clearing out whatever is already at that path. Every other suite makes scratch folders in its own way. Scratch-folder creation should be consistent across the test suites, and a failure to create one should stop the suite cleanly.

FSUPPTest::SetUpTestSuite currently builds the path by hand: the temp directory, "vdz-supplements-" and getpid(). It calls remove_all on that path, then create_directories, and does not check whether either call worked. Other suites use mkdtemp with an XXXXXX template. Those are now moving to a common vdz::testing::makeScratchFolder helper in the support headers, and this suite should use the same helper. Then all suites name and create their folders alike, and a leftover folder from a recycled pid no longer gets deleted without notice. I am keeping the heap-allocated path in dir_ because it is static and shared across the suite.

The helper probably returns an empty string on failure, since the other callers check it with ASSERT_FALSE(empty). I'll add the same assertion, so the setup stops before createDataFolder runs on a bogus path. I'm also including support/message_recorder.h, which most of the other suites now pull in too. Probably the recorder moved there. The test should still get an empty createDataFolder result under dir_/data.